Keyboard users cannot work the panel's job list properly. Tabbing through the panel should reach every control, including the buttons on each job row: Retry on a failed document, delete, and cancel on a document being sent. A button that has the keyboard focus should also look different from one that does not. Today a focused button gives no visible cue, and the row buttons have no spoken name that tells which document they act on. Screen reader users should hear something like "Retry Slides.pptx" or "Cancel the print of Essay.doc". The list should be fully usable without a mouse.

Each job row in the panel is a DeskNSTableView placed with indexWidget on the table view. Its buttons are releaseCode, deleteDoc and cancelPrint, and PanelController::viewForRow sets them up. Today that setup gives them tooltips and row data but no accessible names. The style sheets, such as the one in styleReleaseCode and the header's quorWeb_ button, define a normal look, and styleReleaseCode's also hover and disabled looks, but nothing for focus. Style sheets replace the native focus rectangle, so a focused button probably looks the same as an unfocused one. I still need to check whether the row buttons can take Tab focus at all inside an index widget.

For the focus cue I add a `:focus` rule next to the existing ones and do not draw a custom frame. It stays with the current styling and applies wherever the sheet is used. On releaseCode the rule is a thicker blue border and the hover background. On the flat quorWeb_ link the rule is a blue underlined text colour. The other row buttons have their own sheets, and I have to look at whether those need a rule as well.

For names, the tooltip on deleteDoc holds file metadata and is not a good label. I give deleteDoc "Delete %1", cancelPrint "Cancel the print of %1", and the Retry path of releaseCode "Retry %1", each filled with the document name. The Retry name is set only in the branch that turns releaseCode into a Retry button, so rows in other states do not get a misleading label.

The test puts in one PROCESSING job and one FAILED job, and waits for four model rows. Headers probably take the other rows, so the rows in use are 1 and 3. It activates the window and sends Tab key presses, 60 of them, to whatever widget has focus. It records every distinct focus widget reached. It expects the two buttons on the sending row (cancelPrint and deleteDoc) and the two on the failed row (Retry and deleteDoc) to be among them. It also checks two of the accessible names word for word.

For the focus look, the test goes through every visible QPushButton that was reached. It grabs the button once with focus and once after clearFocus, and expects the two images to differ. Waiting on hasFocus and checking isVisible keep buttons hidden in some row states from giving false results. A stray button without a focus rule will fail the test by name through SCOPED_TRACE, and that is what I want.